Today, if the user logs out, shuts down or the machine goes to sleep while a batch conversion is running, nothing stops it. The session ends or the system suspends in the middle of a job, and half-written output is left behind. The application should hold off shutdown and sleep while a conversion is under way and the job list has rows. It should warn the user with the main window restored and in front. When the application is minimised, the log window should go away with it and come back with it.

The main window already owns the run (`m_run`) and a replaceable `SystemPower` for the after-done actions. Nothing tells the desktop session or logind that a conversion is in progress, so a logout or suspend request simply goes through. I want one object, a `ConversionGuard`, that the main window owns next to `m_power`. It takes a shutdown inhibition and a sleep inhibition while a run is active. Like `SystemPower`, it is injectable through a setter, so tests can supply one that never touches the real system bus.

The central question both guards ask is what counts as "under way". Checking whether a job is currently encoding is not enough. There is a gap between one job finishing and the next starting, and a suspend that lands there would still break the batch. So `conversionUnderWay` covers the whole span from the first job's start to the run's end, and it also requires the list to have rows. For the shutdown side, Qt's commitDataRequest gives a `QSessionManager` that `sessionEndRequested` can use to cancel or allow the end. For the sleep side, logind's PrepareForSleep arrives as `sleepAnnounced`. Both then call a shared `showSystemMessage`, which restores and raises the window before showing the box, because a warning hidden behind a minimised window is useless. `wireGuard` connects the guard to the run's start and finish signals; I need to check exactly which signals the run emits.

The log window should follow minimise and restore. I override `changeEvent` to watch window-state changes. `m_logMinimised` records that I hid the log, so on restore it comes back only if it was showing before, and a log the user had closed stays closed.

Tests should pin down `conversionUnderWay` at these points: before start, between two jobs, after the run ends, and with an empty list. They should also check that session-end is refused only while a run is active, and that the log window's state round-trips through a minimise.